The SAPI 4 runtime tests carry their own WAV reader and audio measures, which duplicate what the SAPI 5 tests already have. We want one shared reader and one set of measures for all the tests, so a fix or extension applies everywhere and nothing drifts between two copies.

Today the SAPI 4 test helpers define a WavFile struct holding a WAVEFORMATEX, 16-bit samples and a complete flag, along with their own ReadWav, Rms over int16 samples, and FundamentalHz. The SAPI 5 tests have a separate probe that reads into WavContents. I am moving that probe to a shared support header and giving WavContents what the SAPI 4 tests rely on. That means decoding samples when wBitsPerSample is 16, setting complete when the data chunk is whole and riffSize plus 8 equals the file size, adding a Seconds() member that uses nBlockAlign, and adding an int16 overload of Rms. I could have kept WavFile as an alias, but reusing the existing type avoids a second name for the same thing.

In this test file the change is only the type. The optional results of SpeakToWav become WavContents, and so does the parameter of the tail lambda, which still slices w.samples. The tests themselves should keep pinning the same things: equal output across thread counts, the slow/fast duration ratio, and the loudness of the tail.